The map options dialog lets users pick only streetmap or multimap as the web map that opens for a tower. Users want OpenStreetMap offered as a third choice, so a tower's position can be viewed on a freely available map from the same setting.

Today the map options dialog has a "www map" group with two radio buttons, streetmap and multimap. They bind through RadioValidator to webMap_ with the values 0 and 1. I am adding a third radio button labelled "openstreetmap" that binds to value 2. The value has to match whatever webMapOpenStreetMap is set to, and I still need to check that constant's definition. To fit the new button, the group grows from 44 to 58 dialog units tall and the dialog from 90 to 104. The new radio sits 14 units below the multimap one, keeping the same spacing. It is 58 wide so the longer label fits inside the 63-wide group.

On the document side, openWebMap gains a branch for OpenStreetMap. That branch converts the position to WGS84 before building the link. The conversion can return nothing or throw a runtime_error, so failures must not open a browser, and a thrown error must show a message. Options persistence probably has to accept the value 2 as well. A test should pin down three things: choosing the new radio stores 2 in chosen(), a stored 2 preselects it, and openWebMap dispatches to the OpenStreetMap path.